The printing tests are harder to keep up than they should be. They run pdfinfo, pdftotext, sed and lpstat through shell command strings, so they depend on a POSIX shell and sed, and a test path that contains a quote would break them. They rebuild the expected result lines by hand instead of reading what the window lists. They poll for the CUPS job with a sleep loop and leave debug printing behind. When poppler-utils is missing, the printer-failure case should still run. I want shorter, shell-free tests that check the same outcomes.

Today the helper commandOutput hands a whole command line to popen. pagesAndSize pipes pdfinfo into a sed script. pdfLines runs pdftotext once per page with the path wrapped in single quotes. The CUPS test runs "lpstat -o" through the shell in a loop with QThread::msleep until a two-minute deadline passes. Every one of these depends on sh, pagesAndSize also on sed, and a path containing a quote would break the quoting. The expected text also comes from resultLines, which copies the wording and layout of a real result line. If that message ever changes, the test has to change with it, even though what the test means to check is only that the printout matches the list.

I am replacing popen with a small output(program, arguments) helper built on QProcess. The arguments go straight to the program, so quoting is no longer an issue and stderr simply stays out of the output. pagesAndSize becomes one QRegularExpression with DotMatchesEverythingOption that captures the page count after "Pages:" and the "W x H" after "Page size:". If pdfinfo produces nothing, the result is just a blank between two empty captures, and the ASSERT_EQ against "3 842 x 595" still fails with a readable value. For the text I run pdftotext once over the whole file and split on the form feed that closes each page. Because a form feed also follows the last page, I only assert at least three parts. For each page I split on newlines, skipping empty parts, and simplify each line, since pdftotext collapses runs of blanks. The expected side is lines("ChkLst") simplified the same way, so resultLines and pdfLines both go away. Lines that contain only blanks would now show up as empty entries where the old code dropped them. I don't expect -layout to produce any, and if it does the comparison will show it.

The two Print tests become one. It first checks that an empty list prints nothing. Then it points pdf at a nonexistent folder and checks the "印刷できません" message and "印刷データが作成できません". Only after that does it skip when pdftotext or pdfinfo cannot be found through QStandardPaths::findExecutable, so the failure path runs on every machine. The printerFactory lambda captures this and reads pdf when the printer is made, so changing pdf between clicks is enough. The later success case then checks that messageTexts() still holds only that one earlier message.

With that, the ListedFindings layer is no longer needed. Print keeps checkMissing, pdf and the destructor that restores the default SystemPrinter. It no longer installs the PDF printer in its constructor, because the test does that itself. That lets PrintOnCups and PrintOnRefusingCups simply alias Print and print on the system default, as the script expects.

In the CUPS test, the sleep loop becomes QTest::qWaitFor with 120000 ms. The predicate records the first PDF it finds only once output("lpstat", {"-o"}) is empty, so the file counts as complete only after the queue has drained. I still need to confirm that QTest is available in this file, probably through the fixture's includes. The leftover printf goes, and with it cstdio, chrono and QThread.

The test should still pin down the same things: nothing is printed and the right message appears for an empty list, a printer that fails is reported, exactly three landscape A4 pages of 842 x 595 are produced for a hundred lines with at least 35 lines on each of the first two pages and 10 on the last, and every listed line is printed once, in order.